The risk register sources do not match the project's formatting style. Namespace and class braces sit on the same line, and spacing in initializer lists and aligned comments is inconsistent. Bring the header, the model source and the grid source into line with the house style so formatting noise stops showing up in later reviews.

The header for RiskRegisterModel opens the korvane::store and korvane::risk namespaces, and the class itself, with the brace on the same line. The project's style probably wants those braces on their own line. The companion sources share the same drift. The anonymous namespaces and RegisterCellDelegate use same-line braces. The braced role lists passed to dataChanged have no inner spaces. Constructors are spread over several lines even when an empty body would fit on one line. The trailing comments in the ColumnChars table are padded by hand to line up.

I am treating this as a pure reformat, the kind a formatter run produces, and not as hand edits chosen one at a time. That keeps the three files consistent and repeatable. Nothing about behaviour changes. The column widths, the headers and the emitted roles all stay the same, so the only test is that the project builds and the existing tests still pass.